MIDI input takes any bytes the device sends. A note on whose note number or velocity is a byte of 0x80 or more, or a message with the wrong number of data bytes, can start a note that no note off will ever reach, leaving it sounding. Such messages should be dropped whole. They should not be cut down to something that plays. The performer should also be told on screen how many were dropped, apart from the messages already reported lost because a burst overflowed the queue. Those reports should be paced no faster than once a second.

Today ReportLostMidi sums GetDropped from the MIDI queue and from the learn queue. When that total has grown since _lostMidiSaid and at least a second has passed since _lostMidiSaidAt, it shows one message: so many messages lost because more came at once than MidiQueue::CAPACITY can hold. That is the only kind of loss it knows about. Once the queue starts refusing messages that are not well formed, it counts them separately through GetMalformed. Folding that count into the burst figure would be wrong, because a bad device or cable is a different problem from a flood of messages, and the wording would mislead.

I keep a second counter, _malformedMidiSaid, next to _lostMidiSaid. It starts at zero in the constructor and is declared in the header. The early return now fires only when neither count has moved, or when something has already been said within the last second. That keeps both kinds under the same once-a-second pacing and the same timestamp, rather than giving them two timers. The text is built up in parts: the burst clause only if the burst count moved, and the malformed clause only if the malformed count moved, joined by "; " when both appear. Both counters are updated after the message goes out. A rise held back by the pacing is still reported later as a difference from the last figure shown, so nothing is lost from the tally.

A test should push a batch of malformed note ons through the real queue and check that no note source starts. It should check that the screen text, which reaches stderr, contains the exact count followed by "messages dropped that are not well-formed MIDI". It should also check that a well-formed note on and its note off afterwards still play and end normally.